The program should honour a full-colour option kept in the user's settings under the value name FullColour, which today is not read at all. It should count as on only when the stored text is exactly "1". Anything else must leave it off: a missing value, other text, or a value of another registry type such as a DWORD 1 set in a registry editor. An ordinary save of the settings must never create this value, because it is the user's choice and has its own way of being written.

Today the settings load reads text values such as ChangeTime, ChangeMode, AutoRun and Preview. A value of any other type, like a registry editor's DWORD, counts as missing and gets its default. Some missing values are written back as text, such as ChangeMode as "1" and AutoRun as "0". The save writes its nine values, but AutoRun is left to its own writer. The Settings struct needs a FullColour field that the load fills in, and the stored value needs a clear meaning.

I want the flag to be on only for an exact "1", not for any text that parses to a nonzero number. With a lenient number parse, "2" or "11" would turn it on, and a stray "yes" could be read in whatever way the parser happens to handle it. An exact match makes the rule easy to state and to test. It is also probably what the window tests expect, since they preset FullColour to "yes" and count on it being ignored. A DWORD 1 stays off, in line with how other non-text values are treated as missing.

FullColour belongs with AutoRun as a value the general save leaves alone. A save with the field set to 1 must not add it, and the save test should go on to check that the value is still absent. In the load tests I add FullColour to the DWORD-typed loop and write 1 rather than 0, so the test proves the type rule and not just the default. A separate test covers a fresh key, then "0", "2", "x", "" and "11", each reading as 0, and finally "1" reading as 1.